The voice replay buttons do nothing yet. Pressing one only logs that voice replay is not implemented. The plain replay button should replay the most recent voice line. The backlog replay button should replay the voice for its own backlog line, so players can hear dialogue again.

Right now NButton::runAction lets TRIGGER_VOICEREPLAY fall through into TRIGGER_BACKLOGVOICEREPLAY, and both just call logNotImplemented(L"voice replay buttons"). The shared audio helpers now live in a new AudioOps module. playVoice there records either the backlog voice file or vars.recentVoiceName, so the state needed for replay already exists. That means the button only has to dispatch. I split the two cases: the plain trigger calls replayRecentVoice, and the backlog trigger calls replayBacklogVoice with the button's backlogLine. The playing logic then stays in the audio module, and I don't copy the entity lookup into the button.

I need to check a few edge cases. One is a recent voice name that no longer refers to a live voice entity. Another is a backlogLine with no voice, or one that is out of range. A third is calling replay outside game mode, where playVoice already declines to play. The button file also needs the AudioOps include. A test should confirm that each trigger reaches its own path and that the not-implemented message is gone.